The settings dialog's data-driven test checks that OK writes the left time, folder and camera source, or refuses and keeps the old values. The time control and the sound switch are covered elsewhere, by a single-case test in the accessibility suite, which is an odd home for it. A refused time control is never run through the same "writes all or nothing" table. Every field the OK button saves should be checked together, in one table: what is saved when accepted, what stays when refused, and where the reason is shown. That way a partial save cannot slip through.

Today okWritesWhatChangedOrRefuses fills in the left time, folder and source, then calls dialog.accept() directly. It compares the result and the re-read settings against a refusal column, and checks that the settingsError label contains the refusal text. A separate test, settingsChooseTheTimeControlAndTheSound, sits in the accessibility suite and covers the rest of the dialog. It opens the dialog with the third argument false and expects the time-control widget to be disabled. It types "180+" and expects OK to be disabled with "bonus" in the timeControlVerdict label. It then types "180+2", ticks sound, clicks OK, and expects the Bronstein delay type to stay 2 with a delta of 2. The two tests check the same rule, that OK writes everything or nothing, from two places.

I plan to fold the second test into the first as another column, control. The sound box is ticked in every row, and each row's expectations follow from whether it is taken. The accessibility test then goes away, along with the CSettingsDlg and QDialogButtonBox includes it needed. The check that the control is disabled when the dialog is opened with false costs one line, so I'll run it in every row before the real dialog is built. The settings file each row starts from gains DELAY_TYPE 2, so the delay type can be checked to survive both paths.

Calling accept() has to go. A bad time control disables the OK button rather than failing inside accept(). Calling accept() would skip that gate, and the "180+" row would wrongly save. Clicking the real OK button from the QDialogButtonBox reproduces what a user can do. With the button disabled the click does nothing, and the result stays Rejected, which is what the table expects. The other refusals, a folder under a file and a source with no picture, still come out of the accept path after the click. So they keep being reported in settingsError. The two places a reason can appear differ, and the message sits under the field for a time control and above the buttons for the rest. So I'll check that the two label texts joined together contain the refusal, rather than pick a label per row. An empty refusal trivially passes, which is fine for the accepted rows.

Edge cases come from what the rows leave empty. Most rows set the time control to an empty string. Because "source that plays" expects to be taken, an empty control must be acceptable in this dialog. This is probably unlike the stand-alone time-control dialog, whose OK stays off for empty text. That means m_strTimeControl is compared with the row's control when taken and an empty string otherwise. The delay delta should become 2 only when a row is taken and has a non-empty control. It should stay 12 otherwise, which I take to be the stored default, though it still needs a look. Sound must be true exactly when the row is taken, so a refused row proves the tick was not half-written.

The first row is renamed "new folder and control". It now also sets "180+2", so one accepted row exercises a folder that must be created together with a new control. The new row "control with no bonus" keeps the folder at "/old/" and expects "bonus". I'll use ORVELLE_ID for the widget names, as the surrounding lookups do, instead of the string literals the old test used.

The test should pin down four things. One is the result code. Another is the combined reason text. A third is that every saved field reads back from a fresh copy of the file as either all new or all old. The last is that the delay type stays unchanged throughout.